Three places free a path list's paths one by one: the clone routine, header deserialisation and release. Each has its own copy of the same loop, so they can drift apart. I want this freeing done in one shared place, with unchanged behaviour in all three callers.

Today, PathInfoArray_Clone frees the destination's paths before it encodes the source. When ppDst, *ppDst and its ppPathInfos are all non-null and nNumOfPathInfos is at least 1, it calls PathInfo_FreeInfos on each non-null entry. The same loop appears in PathInfoArray_SerializeHeader and PathInfoArray_Release. I will move it into one array-level helper that frees only the paths and keeps the pointer array and the header. I can't use Release instead, because it also deletes ppPathInfos and the header, and Clone only drops the paths here.

The helper returns early when the array or ppPathInfos is null. A count below 1 just skips the loop, so it matches the old guard. Clone keeps its own null check on ppDst, and the helper covers a null *ppDst. Entries end up null, as they do now.

I'll add a comment noting that this still runs before the source is read. Clone then needs the array header rather than path_info_ops.h, though I should check it uses nothing else from that header. A test should clone into a populated destination and confirm its old paths are freed. It should also cover a null ppDst, a null *ppDst and an empty destination.